Date and name helpers are in the wrong layers. The messages module sits under the command layer, and writing a date such as "April 10, 1809" needs the day-turn module, so record-level code that only wants to name a leader, town or date has to reach up into higher layers. Move these text and date helpers down to the records level. Every existing caller must keep working, and the output must stay exactly the same.

Right now this day-turn file defines DaysInMonth and DateText, and its header declares both. The victory code defines OnOrAfter, and its header declares it. The name helpers (LeaderName, TownName, Lower) come from engine/command/messages.h. None of these depend on turn logic, so I am moving the messages module to engine/records/messages.h and putting DateText there, next to the other naming helpers. The day header will include the new messages header, so callers that got DateText through it still compile. That is cheaper than hunting down every include now, though direct includes would be tidier later. DaysInMonth and OnOrAfter leave their modules as well. NextDate here still calls DaysInMonth, so its declaration has to arrive through one of the headers this file includes, probably records_date.h. I still need to confirm that, and also check every other include of the old messages path.

Behaviour must not change. A test should pin down that DateText still writes "April 10, 1809". A month outside 1..12 should still give only the day, a comma and the year. DaysInMonth should return 28 for February and 0 for any value outside 1..12. NextDate should still roll 31 December over to 1 January of the next year.